The test lab cannot make a simulated device answer with a request id other than the one it was asked with, and cannot leave a segment free of the built-in simulator so that a third-party agent can serve it. Both are needed to test how the library behaves against such devices.

Faults today covers silent devices, delays, duplicates, error status, garbage, truncation and a spoofed source address. Its Any() reports whether any of them is set. SegmentConfig carries the host prefix, the anyip choice and extra routes, and Lab::Up starts a simulator on every segment. I add a boolean wrongRequestId to Faults and include it in Any(), so a device with only that fault is still treated as faulty. The agent applies it by bumping response.requestId just before encoding. I also add a simulator flag to SegmentConfig that defaults to true, so existing scenarios keep starting one, and Lab::Up skips StartSimulator when it is false.

A flag is clearer than another fault that silences every device, because the aim is a segment with no simulator at all. The parser has to accept both keys and read them as booleans. Tests should check that a reply carrying the wrong request id is not accepted as the answer, and that a segment with simulator false comes up without a simulator.